In-process tests of the main window cannot yet exercise the start-of-day path. The code shows modal message boxes, and nothing in the test process answers them, so a test would hang. The test rig header also describes WINEDLLOVERRIDES as the way the RAS double gets chosen. That is misleading, because Wine ignores the environment block passed to CreateProcessW. I want in-process tests to be able to run code that shows boxes and to see what those boxes said. Message box readings should be reliable. The header should describe truthfully how the double gets loaded, including for unit_tests.exe itself.

Today the rig can find a message box only through Program. That works for a child process started with Program. An in-process test, such as one that drives the new start-of-day host for the main window, runs code that calls a modal box on the test's own thread. That call blocks until someone presses a button, and the rig has nothing that does. I need something that, while a test scope is alive, watches this process's #32770 windows from a separate thread, presses a chosen button, and records the text. A small RAII class fits: BoxAnswerer, with a button id defaulting to IDOK and a Texts() accessor. It owns a thread and some shared state behind an opaque struct, and it is non-copyable because it holds a thread handle.

For the answerer to find boxes by process id, the enumeration inside Program::MessageBoxes has to become a free function, MessageBoxesOf(pid), with the member forwarding to it. While I am there I am fixing two reading problems. First, a box that has just been created is enumerable before its text and buttons are set, so only visible boxes should count. Second, the dialog template holds hidden buttons it does not use, so ReadMessageBox should list only the visible ones. The header comment on buttons changes to match. Otherwise the answerer could press a hidden button, or a test could assert on buttons that do not exist.

The header currently says the double is chosen by WINEDLLOVERRIDES. The implementation already knows this is false: Wine takes the override from the Unix environment the process inherits, and PreferNativeRas writes the per-program AppDefaults DllOverrides key. That function is in an anonymous namespace today. RasDouble needs it too, and a ctest setup test (rig.PreferNativeRas.*) should set the key for unit_tests.exe before that process starts. A process reads the setting only at its start, so the in-process LoadLibraryA("rasapi32") gets the double only on a later run. I am exporting PreferNativeRas, documenting it, and noting the setup-test dependency in the usage comment.

The TestFolder destructor's loop that kills processes inside the folder becomes EndProcessesIn(folder), and the destructor calls it. The constructor should also call it before RemoveTree, because an interrupted earlier run can leave quonmain.exe holding files open, and then the folder cannot be cleared. That means path_ must be assigned earlier in the constructor. The folder argument carries its trailing backslash so the prefix match cannot hit a sibling folder with a longer name.

The comment about fakeras.state also needs to be accurate. A hang-up persists across new scripts until ResetRasState(), and a test author needs to know that.

Tests should pin down several behaviours. A BoxAnswerer in scope should let a MessageBox call return with the chosen id, and Texts() should report the box's text. MessageBoxesOf should ignore a box that is not yet visible and should list only an MB_OK box's visible IDOK. A TestFolder should be reusable after a run that left a process behind. The parameterised argument test gets a PrintTo so that the wide argument shows readably in failure messages.